The ripple shader runs every slot, or checks a runtime count, for every pixel of the square, even when only one or two ripples are in use. Each sung tone therefore costs more fill time than it needs to. The environment should be able to give callers a ripple program compiled for a fixed number of slots, so that the unused work goes away.

Today Environment::shader(name) reads name.vert and name.frag, compiles them through graphics->compileShader, and caches the result under the name. There is no way to get a variant of the same sources. The Rippler wants one compiled program per slot count in use, with something like USED fixed at compile time, so the compiler can drop the unused slots. I'm adding an overload that takes a define string and caches under the name and define together, so each variant is built once. It can't clash with the plain name key, because the key always has a space after the name, even when the define is empty. The define has to go after the #version line, since GLSL requires #version first. When the fragment starts with "#version" I insert after the first newline. Otherwise I insert at position 0. If the version line has no newline, find gives npos and the define goes at the front, which is the best I can do. The vertex source stays untouched.

A failed compile probably leaves a null Ref in the cache. It then gets retried on every call, and the Rippler's Variant::tried flag guards against that. Tests should check that the cache is keyed per define, that a define lands after #version, and that it lands at the top when the source has no #version line.